The CT-e OS reception service keeps its own copies of rules the batch reception already has: the state and address choice, the environment check, file naming, single sending, deferred save failures, the keys named when an answer is lost, pulling the document element out of the signed text, and reading protCTe. The copies have already drifted. The OS service reads dhRecbto differently from the receipt query, so one authority protocol can yield two different receipt times. I want the OS service to follow the batch reception's rules exactly, so they cannot drift again.

TCTeRecepcaoOS derives straight from TDFeWebService and redoes work the batch reception, TRecepcaoDFe, already does. Its UFServico keeps SVC-RS or SVC-SP when the engine is in contingency, otherwise takes the state of the first document and falls back to the engine's UF. Its DefinirURL raises the descriptor's MensagemAmbiente when the first document's tpAmb disagrees with the engine's environment, and sets the header UF from cUF. Limpar sets the "env-lot" and "rec" suffixes. The header adds a Lote field for the file prefix, deferred save failures, a non-idempotent request and a ChavesDoPedido that joins the document keys. A private elemento_cteos does the same scan as so_elemento in the batch source, and LerRetorno fills TProtDFe field by field.

That last copy is where the real bug sits. The OS path reads dhRecbto with LerDataHora, while TRetConsReciDFe::LerXml reads it with LerDataHoraFuso. A protocol with a time-zone offset probably gets a different receipt time depending on which service returned it. Nobody chose that. It is what happens when the same dozen lines live in two places.

There are two ways to fix it. I could correct the one call and leave the rest duplicated, but the next change to the batch rules would split them again. Since the header's own comment can say the state, address, single sending and save-failure rules are the batch's, I'll make TCTeRecepcaoOS derive from TRecepcaoDFe and delete its overrides of DefinirURL and UFServico, the suffixes, the prefix, the idempotence flag and ChavesDoPedido. It keeps only what really differs: the layout, ModeloServico "CTeOS", the service and action, the message and the retCTeOS answer. For the two helpers, I'll make so_elemento public as ElementoDoDocumento, declared next to TRecepcaoDFe. I'll also pull the protocol reading out of TRetConsReciDFe::LerXml into a free LerProtocolo that takes the reader, the prot node, the model and the raw text. Both the receipt loop and the OS answer then build TProtDFe the same way. "ch" plus "CTe" still gives chCTe.

I still need to confirm a few things about TRecepcaoDFe. Its Limpar has to set the same suffixes. Its constructor has to store the descriptor and documents where the subclass can reach them, since DefinirDadosMsg here still uses m_documentos and m_descricao.LimiteTamanho. And it should provide the Lote the header loses, so callers that set Lote keep naming their files. The OS DefinirDadosMsg still refuses any count other than one document before the base rules matter, so the single-document limit stays. TRecepcaoDFe::Limpar runs first and then the retCTeOS fields are cleared, as before.

Edge cases: the element scan only matches "<CTeOS" when a space or ">" follows, and it takes the last closing tag. The part of so_elemento I can read matches the old helper, but I should check the middle of the loop so an OS document that used to extract still extracts. When the raw protCTe text is missing, XMLprotDFe ends up empty, as it did before. When protCTe is absent, LerRetorno returns early and Protocolo is left untouched.

Tests should pin a protCTe whose dhRecbto carries an offset, and check that the OS service and the receipt query return the same time. They should also cover the environment-mismatch error message, the contingency UF choice, the exchange file names taken from Lote with the suffixes, a lost answer naming the key to query, and a signed text without CTeOS still giving the no-service error.